Ctrl-C does nothing while a batch solve runs in PowerFlowModel. The calling thread holds the interpreter lock while it waits for the worker pool, so Python signal handlers never run until the whole batch is done. A long batch should stop promptly when interrupted, and it should raise the handler's exception, such as KeyboardInterrupt, instead of a solver error.

Today run_batch fetches the BatchSolver and calls solver.solve with the template buses, the Y-bus, the scenarios, max_iter and tol. Any BatchError it gets back goes to raise_batch_error. While that runs, nothing calls into Python, so a pending SIGINT waits until every scenario has finished. The single-solve path now passes kSignalInterruption into solve_with_stats and returns nullptr on an Interrupted outcome. newton_iterate checks the interruption between passes, never inside a step. I'll do the same here by passing kSignalInterruption as a new final argument to solver.solve. The batch layer then has to report an interruption as BatchError::Kind::Interrupted.

That kind needs its own handling. The signal handler has already set the Python exception, so raise_batch_error must not replace it, and run_batch returns nullptr directly. On the solver side, workers should probably stop picking up new scenarios once one is interrupted, and that still needs a look. The cache test covers the single-solve side: an interrupted solve leaves caches that don't change the next solve. A batch test should check that an interruption raises the handler's exception and that the model still solves normally afterwards.